The map view is slow to redraw because hexes the picture's edges cut still get their grid outline from the painter's polyline, which costs more than all of a hex's other drawing. Every scroll leaves a whole border of such hexes. Hexes lying wholly inside the picture are already fast. Edge hexes should be just as fast, and the grid must stay pixel-for-pixel what the painter draws, at every scroll position and at the map's corners. Pictures in other pixel formats may keep the painter's lines.

Today drawHexOutline stamps a fixed set of pixels for a hex when the picture is RGB32, ARGB32 or ARGB32_Premultiplied and the hex lies wholly inside it. outlinePixels builds that set once by painting the outline into a small black image and collecting every pixel in kGridColour. Any hex that crosses an edge, and any picture of another format, falls back to paintOutline. The comment explains the reason: when the painter clips a line at an edge that cuts it between pixels, it draws on from the clip point, so the pixels differ from those of the whole line. One shared set therefore cannot serve a cut hex. At the edges of every view this means a polyline for each border hex.

The key observation is that the clipped pixels depend only on how far the edge cuts into the hex, not on where the hex sits. So I describe each hex by a pair of cuts. edgeCut gives a negative amount when the hex overhangs the first edge, a positive amount when it overhangs the last, and zero when it lies inside. A picture at least one hex long can be cut on one side only, so one signed number per axis is enough. Pictures narrower or shorter than a hex keep the painter's lines, which also keeps that assumption honest.

For each pair of cuts, outlineCase paints the outline once into the same small image, with margin 2, but places it so that the image's edges cut it in the same way. A negative cut uses the cut itself as the left edge. A positive cut puts the hex's far side exactly cut pixels past the image's far edge. Zero cut keeps the margin as before. The pixels found are stored relative to the hex's corner. The cuts range from -(kCellWidth-1) to kCellWidth-1 and from -(kCellHeight-1) to kCellHeight-1, so a flat table of unique_ptr slots indexed by the offset cut pairs covers every case, and each case is filled the first time it is needed. The alternative, hand-clipping the whole-line pixels to the picture, would not match the painter, because the painter moves a clipped line's pixels instead of dropping some of them.

The stamping loop also gets cheaper. Each case keeps its pixels as byte offsets for the picture's bytesPerLine and rebuilds them only when the stride changes. For a cut hex, left or top may be negative, so I form the corner as a qsizetype and add each offset to it before adding the sum to bits. That way I never build a pointer outside the picture; only the sums land inside it. A hex wholly off the picture must return early, since the painter draws nothing of it and edgeCut would give a cut of a hex's full length or more, which is outside the table's range.

Nothing changes for callers: drawHexOutline keeps its signature. The file gains memory for unique_ptr. The outlinePixels helper goes away, because the zero-cut case replaces it.

A test has to prove the stamped grid equals the painter's. The plan is to turn off the overlays drawn over the grid, draw the whole view normally, and compare it pixel for pixel with a view built hex by hex with explicit polylines in the same order. That order includes the selected hex being redrawn when a neighbour is drawn. The comparison should run at all four map corners and at a series of scroll positions whose column cuts repeat every 21 pixels and row cuts every 30. The test should also collect the cuts those positions produce, so that I can check every amount on both edges and both axes is actually exercised.